Games built from a source that has no start position fail when the title screen restarts. The runtime reads the player's start (map, tile X, tile Y) from the system database each time, and finds nothing. Such games should start at the top-left cell of map 0 instead. Sources that already define a start position must keep it.

Right now BuildGameFromSource creates the system database with the map settings in type 0 and then whatever types the source lists under databases.system, added by AddTypes. Nothing makes sure system type 7 exists. Games made in the editor always carry type 7 row 0, which holds map, X and Y, and the runtime reads that row at every title restart. A hand-written or minimal source can leave it out, and the runtime then reports a read of a missing row. The fix belongs in the builder: write a default start of map 0 at (0, 0) when none is present. Requiring every source to declare it would break existing minimal sources.

The default has to go in after AddTypes, so a source's own type 7 wins. I only add it when type 7 has no rows and no item codes. Type 7 with items but no rows counts as declared, and I leave it alone rather than guess a layout. The default type is named 初期位置, with int items マップ, X and Y and one row, 主人公. Tests should check that a source without type 7 gets row 0 = {0, 0, 0}, and that a source's own type 7 is kept as it is.